While readings stream in, the main window redraws more than it needs to. The progress bar can paint twice per frame, once after its maximum changes and again after its value changes, and each appended grid row costs a repaint of the whole reading grid. Each frame should produce one clean repaint of only what changed. What appears on screen must still match a full repaint, both before the grid fills and long after it starts scrolling.

In mirrorLcd, the bar's maximum and value are set separately, each behind its own inequality check. A QProgressBar repaints itself as soon as its value changes, so a frame that changes both can paint an in-between state. I will treat the two as one update. When either differs, I turn updates off on PBar2_, set both, and turn them back on, which leaves a single paint. Giving the bar opaque colours with paintColours in buildControls means that paint needs none of the window's background behind it.

The grid is a plain QTableView. In mirrorViews, each new batch moves the current index to the last row and keeps whatever column was current. It also checks rows > 0, which is redundant because shown_.rows is never negative. I want a grid view of our own for DBGrid1 that paints appended rows by themselves and scrolls the rows already shown, instead of leaving it to QTableView's general machinery. Since the grid selects whole rows, the caller only needs a current row, so the call becomes setCurrentRow(rows - 1) with no column bookkeeping. The read-only, single-selection, fixed-row-height setup then probably belongs inside that view rather than in buildViews. The unit-column delegate is set as the view's item delegate, and the header, includes and tests change from QTableView to the new type.

Tests should check that currentRow() is -1 on a fresh window and follows the newest row after each batch and after a delete. The grid should also keep its silver Base colour. The important test shows the window, appends rows both before and after the grid overflows, and compares a screen grab of the grid with grid->grab(). That confirms the partial paints and scrolling leave nothing stale on screen.